When the computer has no working sound output, the GStreamer backend gives misleading errors. This happens when speakers, headphones or HDMI are unplugged, or when the sound settings list no output. Users see GStreamer's words instead, such as a decoder "missing" or a stream "not negotiated", and conclude that the file or a plugin is broken. The player should instead say plainly that there is no usable sound output device. It should keep GStreamer's debug text only as detail for the log. Once an output appears again, files should play without restarting the program.

Right now, when a pipeline fails, `fail()` passes the pipeline's reason straight through. `open()` does the same: if `settle()` returns false and `active_->error` is set, it closes and throws `EMCIDeviceError` with that error text and detail. `prepare()` and `open()` never check the output themselves. With no output device, GStreamer's negotiation breaks, and the message blames a missing decoder or an unnegotiated stream. That sends a person looking in the wrong place. `SoundPipeline::outputUsable()` can tell whether the sound server has an output, so the backend can ask it once something has failed.

I don't want to query the server before every file while things work, so I only ask after a failure. If the output is gone, I record a `noOutput_` state, drop any prepared standby built for an absent output, and report silence through `outputChanged(false)` once, guarded by `silent_`. In that case the shown reason becomes a fixed no-output text, and GStreamer's detail stays as the detail. From then on every `prepare()` and `open()` asks again. `prepare()` just returns, and `open()` throws the no-output text, so the user isn't shown a fresh GStreamer failure each time. When the output returns, pipelines built while it was missing may still be tied to a dummy sink. So I drop the prepared one, reset every idle pipeline except `active_`, clear `silent_`, and signal `outputChanged(true)`. Then new pipelines connect to the real output.

A few edge cases. `fail()` returns early if `failed_` is already set, so the rewrite sits after that guard. In `open()`, I check the output only after `close()`, and I copy the error text before closing because closing probably clears the pipeline. If an output exists but a real decoder is missing, `outputLost()` returns false and the real reason still comes through. I keep `active_` when resetting pipelines, so I don't destroy the one currently in use.

The header needs the new members and a public `noOutputText()`, so tests and other callers can compare against it. A test should simulate an unusable output and check two things. First, `open()` and a runtime failure both give the no-output text while keeping GStreamer's debug text as detail. Second, once the output is usable again, a file opens and plays, and `outputChanged` fires false once and then true once.